A tool dialog whose saved rectangle puts its title bar above the top of the work area, for example after it was moved partly off the screen, comes back in that same spot on the next start. Its title bar stays out of reach, so the user cannot drag it back. Restoring a saved placement should bring such a window back onto the work area at its saved size. Windows whose title bar is already reachable should stay exactly where they were saved.

Right now `RestoreProfileRect` rejects a stored rectangle whose width or height is below the caption height. It then shrinks the work area (or the screen, when there is no work area) by a margin: `margin` on the left and top, twice that on the right and bottom. It accepts the rectangle if it overlaps that shrunken area at all. Any overlap is enough, so a tall window with its top at -150 still passes because its body is on screen. It is then restored as stored, with the title bar above the area and nothing left to grab.

Rejecting those rectangles would throw away a size and place the user chose. So I keep the overlap test as the "usable" check and add a second check on the title bar. The rectangle counts as reachable if its top is at or below the work area's top, its top plus the caption height fits above the work area's bottom, and its horizontal overlap with the work area is at least the smaller of its width and the margin. Anything else gets clamped onto the work area with the same width and height. If the window is larger than the area, it is pinned to the area's left and top edges. I do the arithmetic in `long long`, and cap the right and bottom at `INT_MAX`, so extreme stored values don't overflow.

The test should pin down several cases. A rectangle with its title bar above the area should move down, and one that is also past the right edge should move down and left, both with their size kept. One pixel above counts as off the area. A rectangle touching the top edge, a title bar low on the area, and a window mostly to the left whose visible strip is still wide enough should all stay unchanged. An oversized rectangle should land at 0,0. Separately, Reset Location and `MoveDlgPlacement` still need to write the section and key pair that each dialog actually reads. The volt and section cursor dialogs keep theirs under the "Placement" section.